Continental European bank statements come out badly when imported. German, Dutch, Scandinavian, Italian, Spanish and French headings are not recognised, so the amount, debit, credit, description and balance columns go unmapped. A separate "S/H" or "Af Bij" column that says whether each amount is money in or out is ignored, so signs come out wrong. When a heading has both a booking date and a value date, the value date can be taken as the transaction date. Balances marked "H" or "S" also get the wrong sign. These statements should import with correct columns, dates and signs.

Today TColumnMapper builds FTitles from the header and runs three mapping passes: an exact pass using DateWords, then a starts-with pass and a core pass. Each pass fills one role at a time with FindIfMissing against CreditWords, DebitWords, AmountWords, DescriptionWords, BalanceWords and so on. Those lists hold only the shipped, mostly English, vocabulary. A German heading such as "Buchungstag | Verwendungszweck | Betrag | S/H" finds no date, no description and no amount, and the group never yields transactions.

The vocabulary side now offers continental additions, kept apart from the shipped lists, with unions that put the shipped list first: DateTitleWords, DebitTitleWords, CreditTitleWords, AmountTitleWords, DescriptionTitleWords and BalanceTitleWords. Swapping those unions into the mapper is the simplest fix. Because each shipped list comes first, an English heading should behave as before. I will not grow the shipped lists themselves, because they are meant to stay as collected.

Value dates need care. DateTitleWords includes ValueDateWords, so a heading with only "Valuta" still gets a date. When the heading also has a booking date, the value date must step aside. The constructor already walks the titles, so there I set FHasBookingDate whenever a title passes TCompleteTable::IsDateColumn but does not exactly match ValueDateWords. In each pass, before the date role is looked up, I claim the value-date columns with a bare Find, the same way the "Debit Card No." decoys are claimed, so that no role takes them. The flag is needed because claiming value dates unconditionally would leave a value-date-only statement with no date at all.

The direction column is trickier, because "Soll/Haben" holds both the debit word "Soll" and the credit word "Haben". If the credit or debit roles run first in a loose pass, they could take it. So I map FColumns.Direction before Date, Credit and Debit, and only in the exact pass. The direction titles are short things like "DC" or "+-", and a looser match would claim titles like "CASH" or "Shop". This needs a Direction field in TTableColumns, which probably still has to be added next to the other roles.

When reading cells, a direction column value goes through MarkerDirection and then a small ReadDirection. That calls SetTransactionType(1) for out and 2 for in, matching how a type column overrides the sign. An amount cell may carry its own marker, such as a trailing "H" or "CR", which is probably parsed into TTextElement::Direction by the amount reader; that needs checking. So the amount branch applies E.Direction after SetAmount. The balance gets the same treatment in a Balance helper: a marker forces the sign through fabs, and with no marker it falls back to the old FTable.reversed negation. An unknown marker leaves the sign alone. MarkerDirection lives in the newly included DirectionMarkers.h, and I should confirm it matches DebitDirectionWords and CreditDirectionWords.

Tests should pin down several cases. A heading with "Buchungstag" and "Wert" maps the date to Buchungstag, and a "Valuta"-only heading still maps a date. "S/H" with "Betrag" yields signed amounts from "S" and "H". "Soll/Haben" becomes the direction column, not credit or debit. A balance with "H" comes out positive and one with "S" negative. English headings map exactly as before. The vocabulary tests already cover the unions and exact direction titles.